The Qt studio UI tests include a check that noting a recent document lands it in the desktop's recently-used list. It leans on where the desktop keeps that list and on background work finishing, not on anything the UI itself decides. I want it out so the UI suite tests only the UI.

Today `RecentDocumentsGoToTheDesktopsList` calls `ui.noteRecentDocument` on a path in the temporary directory and waits for idle. It then opens `recently-used.xbel` in that same directory and looks for the file name and `application/vnd.norvo.cassette` in the text. For that file to appear there, the fixture probably has to steer the standard location into the temporary directory, likely through the environment. So the test really checks the desktop lookup and the asynchronous write, not the UI.

The list format is already covered better by the recent-documents tests, which call `RecentDocuments::note` with an explicit list path, and those stay. I am removing the test rather than hardening it, because any hardening would still tie the UI suite to process-wide state. The same reasoning drops the environment-based socket and data-home tests elsewhere. I still need to check whether this file's fixture setup and includes such as QFile become unused. I also need to confirm the remaining thumbnail and `SystemBeep` tests still pass. No new test is needed.